The trailing comments on the HTTP request and parse-result declarations in this header are spaced unevenly: some have two spaces before "//" and some have one. The whole project is being brought to one consistent formatter style. This header should match that style, with no change in behavior.

In the header, HttpRequest::path() and the request and errorStatus members of HttpParseResult have two spaces before their trailing comments. query() and consumed, right next to them, have one. Someone probably aligned these by hand once and the alignment has since drifted. The project is now being run through one formatter configuration. The other files changing alongside show that configuration's choices: ternaries and continued operators aligned under the first operand, "template <typename", and a space before brace-init lists. In this header it comes down to a single space before each trailing comment.

I will normalize those three comments rather than re-align every comment into a column. Alignment by hand would drift again the next time a member is renamed, and it would fight the formatter. Only whitespace changes. The declarations, the Status enum, the default values and the comment text stay exactly as they are. There is nothing for a test to pin down. The existing parser tests only need to keep building and passing unchanged.